The video mapping reader has drifted from the Qt JSON reader it replaced. Some files Qt accepted are now refused, such as ones with a UTF-8 byte-order mark, numbers like "1." or ".5", or a backslash before an ordinary character. Other inputs now get through that should not, such as malformed UTF-8 inside strings or a number like 1e400. A huge mapping file cannot show progress or be cancelled while it loads. Saving builds the whole document in memory first. Loading and saving should match Qt's output, report progress, allow cancelling, and round-trip cleanly.

Today the Parser is a recursive-descent reader over a memory-mapped buffer. It is stricter than Qt in some places and looser in others. The string skipper rejects bytes below 0x20 and otherwise steps over anything, so a stray 0xFF or a truncated multi-byte sequence passes unchecked. In the escape decoder, any escape letter outside the known set is broken. number() demands a digit before a dot and a digit after it. It never checks that the token converts to a finite double. A leading byte-order mark falls straight into the top-level dispatch and fails. Writing goes through QJsonObject and QJsonDocument, so the whole tree and then the whole text exist in memory at once.

For reading, the aim is Qt's acceptance set, because users' existing files were written and read by Qt. I skip a byte-order mark in the constructor. An escape followed by any ASCII byte is taken as that character, except "\u", which still needs four hex digits through hex4. The decoder appends the character instead of failing, and the skipper applies the same rule. Numbers may be "1." or ".5", but at least one digit must appear overall, and a leading zero followed by further digits is refused. After the length cap I convert with toDouble and reject a result that is not finite or not ok, so 1e400 no longer slips through. For bytes at or above 0x80 inside a skipped string, a small utf8Length check rejects overlong forms, surrogates and anything above U+10FFFF, using the usual tightened second-byte ranges after E0, ED, F0 and F4.

For cancelling, I pass a Progress callback through parse and readFile into the Parser. The check runs only every 4096 mapping entries, keyed on the index in the entries loop, so the common case costs nothing. It reports a percentage of bytes consumed, measured from a stored begin_, and guards the divisor with std::max. A false return sets a new Fail::Cancelled, which failure() maps to ReadResult::Cancelled so callers can tell it apart from a broken or refused file.

For writing, I could keep QJsonDocument and stream only the final bytes. That would not remove the in-memory tree. Instead, write() emits the exact Indented layout directly: keys sorted, four spaces per level, times as decimal strings via to_chars. It hands the buffer to a sink whenever it reaches pieceBytes, then resizes to zero to keep the reservation. appendString follows Qt's escaping: quote, backslash and the named control escapes, \u00XX for other controls, UTF-8 for the rest, and \u for a lone surrogate. A sink returning false aborts the write.

Elsewhere, toJson becomes a sink that concatenates, and a new writeFile streams into a QSaveFile and commits it. The header needs the Progress type, the Cancelled result and the write declaration, and whichever caller drives loading has to handle Cancelled. Those spots need a look.

The fuzzer should pin the round-trip. Whatever parse loads is written back with a small piece size, so the chunking path runs, then parsed again. That second parse must return Loaded with identical mpv binary, paths, notes and times. Unit tests should cover a BOM, "1." and ".5" being accepted, "01" and 1e400 being refused, malformed and overlong UTF-8 being refused, and a progress callback returning false yielding Cancelled. Output from write should also match the old QJsonDocument text byte for byte for ordinary content.